The robustness tests for bad paths and disk-full failures each repeat the same block. It points the host at the dictionary file, creates a converter, runs it, and catches the expected FileError. The copies can drift apart. I want one shared way to run a conversion that is expected to fail with a file error, so each test only checks the error and what follows it.

Right now each case in BadPathsTest sets `host.source` to `dir.File("dict.txt")` and `host.result` to "dicts.txt", builds a `Converter` on the faulty file system, and calls `Execute`. It reports "the run did not fail" if nothing is thrown, then checks kind, path and errno inside the catch. After the try block it also checks that `converter.Busy` is false. DiskFullTest carries a near-identical copy. I'll move the setup, the run and the catch into a shared helper under tests/robustness. Given the file system, folder and host, it returns an optional FileError, empty when the run didn't fail. The test then checks the error inside an `if`.

A plain helper that returns the error is simpler than a fixture or a macro, and a missing error stays visible. The helper should probably record the failure itself when nothing is thrown, since the `if` just skips the checks. The helper creates the converter, so the test can no longer check `Busy`. That check needs to live inside the helper, otherwise it is lost. Both test files need the new include, and the checks on host calls and folder entries stay where they are.